The radial plot labels its dose in the form "De, Gy", both on the logarithmic dose axis and in the text beside the arc. The comma reads as a list rather than a quantity with its unit. Both labels should use the usual parenthesised form, "De (Gy)", so the figure looks right in reports and publications.

DrawRadialPlot writes the unit in two places. One is the label of doseAxis, the logarithmic axis of the side panel. The other is the arcLabel text item, set by axis-rect ratio to 0.98, 0.03 and aligned top-right. Both carry the literal "De, Gy". The fix is to change both literals to "De (Gy)", so the axis and the arc label still match each other. I keep the two strings rather than pulling them into one constant, because it is two short strings in a single function. The label's font, position and alignment stay as they are.

Other plots in the project probably write units the same way. They should be checked for the same comma form, but I will only change these two here. A test can draw a radial plot into a QCustomPlot and check that the dose axis label and the arc text are both exactly "De (Gy)". Any existing check on the old "De, Gy" text would need updating.